The keyboard shortcuts sheet keeps its own hard-coded table of keys and descriptions. That table is separate from the menus, the undo step names in the editor model, and the tooltips on the source monitor buttons. Each of those also spells out key names and labels by hand, so they can drift apart. A key changed in one place would still be wrong in the sheet or in a tooltip. The sheet should show whatever the app actually binds, taken from the one description of editor commands that the rest of the app uses.

Right now ShortcutsSheet has a static function, rows(), that builds a local vector of Row entries. Each entry pairs a key string such as "Space", "J  K  L" or "Shift+Backspace" with a sentence describing the action. The constructor loops over rows(), putting a KeyLabel in the fixed-width key column and a note built by sheets::makeNote beside it. None of this text is tied to the shortcuts the menus register. For example, the test suite expects "Ripple Delete" to carry two shortcuts. The sheet lists only Shift+Backspace for ripple delete, and it cannot know about any other binding.

The cause is duplication, not a layout problem. The same facts are written by hand in several places: undo names like "Ripple Delete" and "Mark In" in EditorModel, tooltips like "Mark source in (I)" in SourceMonitor, and this table. Elsewhere I am moving those call sites onto a shared EditorCommands description that gives a name, a key-decorated tooltip, and a way to run each Command. With that in place, the sheet is the last copy. It should read its rows from EditorCommands::shortcutRows(), and the local table and the rows() declaration should go.

I could keep rows() on ShortcutsSheet as a thin forward to the shared list, but nothing else needs that indirection. Keeping it would only leave two names for one thing. The loop can use EditorCommands::ShortcutRow directly, since it still only needs the keys and action fields, so the KeyLabel and note construction does not change. The header needs its Row struct and rows() declaration removed, and it is worth a look for any other caller of ShortcutsSheet::rows(), probably only the tests.

Several current rows do not map to a single command: "Alt+drag", "Pinch or Ctrl+scroll", and the combined "+  −  \\" zoom line. The shared table has to keep carrying those gesture rows too, or the sheet loses information users rely on. Grouped rows such as "J  K  L" and "Alt+← →", whose note mentions the Shift variants, also need to survive. So shortcutRows() cannot simply list one row per command with its first key. Whether it groups or adds free-form rows is decided in EditorCommands, but the sheet must not assume one row per command. Key text should also stay formatted the way the KeyLabel column expects, so the fixed keyColumnWidth still fits.

Tests should pin down that the sheet shows exactly as many rows as shortcutRows() returns, in order, and that for a command with several bindings, such as ripple delete, the sheet's key text matches what the menu item has. A check that the gesture rows still appear guards against them being dropped. A check that each undo name and monitor tooltip comes from the same command name keeps the other call sites in step.